Players want the option to hear each called bingo number read aloud, so they can keep up without watching the screen. It should be a choice in the Settings menu. It must be off every time the program starts, so a voice never surprises anyone.

Today the Settings menu in buildSettingsMenu has items such as the auto-mode toggle and the JackPot entries, but nothing for audio. The window constructor is getting a speaker object owned by the window. The session's callTaken signal is wired to its speak slot, so the speaker always hears calls. What is still missing is a way for the user to decide whether it actually talks. I'll add a checkable "Read Calls Aloud" item, made with AddItem so it gets an object name like the other items. Its toggled signal goes straight to CallSpeaker::setReading.

I'm not saving this choice. It starts unchecked on every launch, and a short comment will say why. That does depend on the speaker's own reading state also starting as off. I still need to check that in CallSpeaker, because nothing sends an initial toggled signal to sync the two. speaker_ is created before buildMenus runs, so the connect gets a valid receiver. A test should confirm that the item starts unchecked and that checking it switches reading on.